The C++ sources are formatted inconsistently. Anonymous namespaces close with a bare brace. Trailing comments are aligned in some places and not in others. Long lines wrap at different widths. The whole codebase should follow one formatting style, so that diffs stay focused on real changes and reviews stay easier.

In LoginInfo, the anonymous namespace that holds instanceSlot and keyOf ends with a bare closing brace, with nothing to say what it closes. In load(), the braced list of member pointers that get blanked from null to empty is wrapped early, after m_birthday. Other files wrap at a narrower width too, and they pad trailing comments or expand short one-statement functions by hand. The cause is that no single formatter configuration is applied everywhere. I want to run one style across the project rather than hand-edit this file, so every file converges together.

The result is purely cosmetic. The closing brace gains a "// namespace" comment, and the list in load() is rewrapped to the wider line limit. The set of fields and the isNull check stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report a clean tree.